The image control can hold only one picture. Owners that colour-match a picture for the screen and, separately, for the printer must keep those copies themselves. When the user rotates the picture in the control, the copies stay unrotated and stop matching it.

The control should accept a display copy and a print copy alongside the image. The screen should show the display copy when there is one. Both copies should turn whenever the image turns. Owned copies should be freed with the image. A copy whose size differs from the image should be refused, so that areas and coordinates keep referring to the same pixels.

Today `SetImage` stores one pointer in `m_image` together with an ownership flag. It deletes the previous owned image unless the caller hands the same pointer back. Every paint path in `PaintImage` reads `m_image`, and so does the overlay painter call. `Rotate` turns only `m_image`. There is nowhere to keep a second, display-matched rendition. The owner's filter hook could recolour the visible part, but it copies that part afresh on every paint, and it still leaves the print copy out of step after a rotation.

I will give the control two more pointers and a setter taking all three. `SetImage` becomes that setter with null copies. A small accessor returns the display copy if valid, else the image, and the paint code and overlay painter use it. The tricky parts are ownership and aliasing. Handing any current owned pointer back in, in any slot, must not free it. A copy equal to the image or to the other copy must not be deleted twice. A copy of the wrong size is not taken, and if ownership was passed it has to be deleted right away rather than leaked. In `Rotate`, a copy that fails to turn no longer matches the image, so it is dropped and freed if owned. The destructor must free the copies too.

The test should set owned image and copies, and let the sanitizer catch leaks or double frees. It should check that the centre pixel on screen is the display colour and not the coded image. After a 90° turn, all three should be 50×100, the print copy should still carry its colour, and image pixel (0,0) should sit at the top right. A mis-sized copy should be refused, leaving the coded image on screen. Since those last objects are not owned, the test clears the control before they go away.